The yuedu-cli tool is too forgiving and too quiet. A misspelt option is silently taken as a flag and the command gives a different result with no warning. Per-command help does not exist. UTF-16 input cannot be chosen with --encoding. A saved RTF result cannot be read back as input. Read errors give no system reason. A failed write to standard output, such as a full disk or a closed pipe, still ends in success. Users doing batch work need these errors to show and the exit status to be right.

Today main decides whether a --name takes a value by checking data-dir, encoding and the command's valueOptions. Any other --name is accepted without a check. Single-dash options are not caught by that check. readInputs reads files and standard input by itself, and some commands open files on their own, as eval-seg does with an ifstream and a bare "cannot be read". Output goes through writeOut, which promises nothing about failure, or straight to std::cout. The header's documentation reflects all of this: encodingOption knows only auto, big5 and utf8.

I want the header to declare what main needs. One is acceptsOption, covering the common options, help, valueOptions and every --name on the usage line. The other is takesValue, so main can refuse unknown options and values given to flags. I use the usage line as the source of flags instead of adding a separate flag list to Command, because every command already spells them out there and a second list would drift out of step. Matching has to be on whole names, so that --show does not accept --sh and --show-all stays its own option. Command also gains an optionHelp string, defaulted so existing registrations still compile, for COMMAND --help.

readInputBytes gives eval-seg and others one reader that refuses folders and reports strerror. readInputs should recognise RTF by its content and warn when an encoding guess was unclear. writeOut should throw IoError on failure, and finishOutput should flush and close stdout, probably called from main. Tests should cover an unknown option giving exit 2 with the usage line, a value passed to a flag, utf16le/utf16be input, a folder argument, and writing to a closed pipe.